Block fetching of text results does not work well for wide rows. Each block always holds the same number of rows, however wide they are, so a query with several long text columns allocates very large buffers at once. With SQLite's ODBC driver, text columns are often reported as "long" text types even when their declared length is modest, so these columns are never read in blocks and fall back to slow row-by-row reading. Wide text queries, including ones against SQLite, should be read in blocks, with memory per block kept bounded.

Today `readBlocks` binds every column as wide characters. Each column's buffer is as wide as its reported size, with a floor of 255 characters plus a terminator. It then always asks the driver for `kBlockRows` (1024) rows at a time, and sizes the status array, the per-column length arrays and the data buffers to match. The row count never depends on how wide a row is. `isBoundedText` decides which columns qualify. It accepts only `SQL_CHAR`, `SQL_VARCHAR`, `SQL_WCHAR` and `SQL_WVARCHAR` with a size between 1 and `kLongestBound` (4000).

That leaves two problems. The first is memory. Three 4000-character columns at two bytes per character and 1024 rows already come to roughly 24 MB of buffers, and more columns scale it up linearly. The second is that SQLite's driver reports text longer than 255 characters as `SQL_LONGVARCHAR` or `SQL_WLONGVARCHAR`, even when the declared size is small. Those columns fail `isBoundedText`, so such a query is marked `NotSuitable` and read row by row. These problems are linked. Letting the long types through makes wide rows reachable, so the block size has to adapt at the same time.

I plan to accept the two long text types in `isBoundedText`. They keep the same size test, so only a reported size between 1 and 4000 qualifies. Genuinely unbounded text still falls to row-by-row reading. For the memory side, I will add up the bytes one row needs across all bound columns: each column's width in `SQLWCHAR` plus one `SQLLEN` length indicator. I then divide a 16 MiB budget by that total and clamp the result to at least 16 rows and at most `kBlockRows`. I prefer this to lowering `kBlockRows` for everyone, which would slow narrow queries for no reason. I also prefer it to refusing block reads past some width, which would throw away the speed-up exactly where rows are expensive. Every array and buffer is then sized from this computed count, and so is `SQL_ATTR_ROW_ARRAY_SIZE`. That call still has to return exactly `SQL_SUCCESS`, so a driver that adjusts the array size still gets `NotSuitable`.

A few edge cases matter. The floor of 16 means a row needing more than about 1 MiB can push a block past the budget. I accept that, because it still caps growth far below the fixed 1024. Every bound column is at least 256 characters wide, so the row size is nonzero whenever there is a column. I still need to check that a zero-column result returns before this point, so the division cannot be by zero. Narrow queries come out above 1024 rows and clamp back to `kBlockRows`, so their behaviour stays the same. `std::clamp` needs the `<algorithm>` include.

The test should build a wide table from the existing one, with an `INT` key plus `VARCHAR(4000)`, `NVARCHAR(4000)` and a third `VARCHAR(4000)` filled by concatenating existing text. Selecting the three text columns must report `BlockRead::Done` and yield exactly the cells the row-by-row read gives. That checks both that SQLite's long text types now go through block reading and that the smaller blocks read every cell. The existing cases, including the `NotSuitable` one with long text, should keep their expected outcomes.